The test sources don't follow the project's formatting rules. Include blocks aren't sorted, and long EXPECT_EQ calls and lambdas are wrapped by hand in ways that differ from file to file. Bring the log pane test and the other test files into the formatter's style, without changing what any test checks, so the tests stay consistent and easy to diff.

In this test file the project include for display/widgets/new_list_box.h sits after the tests/support header rather than in its alphabetical place, and QGuiApplication comes before QDir. The expected list in RepeatedTextsReplaceTheLastEntryWithTheirCount puts each QStringLiteral on its own line, aligned under the opening brace. Formatting the file moves the include up between app/output_wnd.h and engine/log_list.h and swaps the two Qt headers into order. It also breaks the EXPECT_EQ after its first argument and packs the literals up to the column limit.

This is purely cosmetic. The three expected strings, including the "(3)" count and the Chinese text, stay byte-for-byte identical, and the currentRow check after processEvents stays as it is. I'd rather run the formatter over all the test files than hand-edit only this one, because the other tests have the same kind of drift. The check is simply that everything still builds and the tests pass unchanged.